The tag builder section of the message table is empty, so the HTML tag insertion dialog and its weather-resolution page have no user-facing text to show. That covers window captions, OK and Cancel, the lowercase option, and the weather input labels, list choices and colour picker. These strings are needed in the shared Japanese catalogue so the dialogs read consistently with the rest of the application.

The msg namespace already holds the About dialog strings as inline const QString built with the u""_s literal. The "Tag builder" heading sits there with nothing under it, right before the namespace closes. The dialog code probably needs to pull its captions and labels from here rather than hardcode them. I'll follow the existing convention: one inline const per string, grouped by dialog frame and then by the weather page. The frame gets the two captions, both ending in " - Oribel", plus OK, Cancel, and the "all lowercase" checkbox with its hint. The weather page gets the sheet caption, two explanatory notes, the two input labels, the two setting lists, the four preset weather choices, the custom-tag option, and the colour label with its hint.

Mnemonics go in "(&X)" form so Qt assigns accelerators. I need to keep them unique within each page: L, C, R, S, U, 1 and 2 on the weather page. The frame also uses &L for lowercase, so I still need to check whether the frame's checkbox and the "晴れ" option can appear together, because then they would clash. The input labels use full-width digits and a full-width colon, which matches the style of the surrounding text. The dialog code that will use these strings still needs updating. A test could check that each string is non-empty and that mnemonics don't collide on a shared widget.